The main window's search-across-files, file archive and file change history features are not hooked up when the window is constructed, so their commands do nothing. They should work from startup, just like the navigation and editing commands already do.

Right now the Form1 constructor sets up navigation commands, then editing commands, then creates the Form1WorkLists helper, and after that goes straight to creating the shutdown timer. Nothing in that sequence connects the search-across-files, file-archive or file-change-history features to the window. So whatever code implements them is probably never reached from the UI. Each of these features needs access to the form, and they are naturally grouped together as file-history-related wiring. I plan to put them behind free functions declared in a Form1FileHistory header, each taking the form by reference. The other approach the code suggests is owning a helper object, the way workLists_ is a unique_ptr. That only makes sense if there is state to hold. For one-time signal wiring, plain functions avoid adding another member to Form1.

Ordering matters. I call the wiring after workLists_ is created, because these features probably rely on the work lists or on the commands created just before. That dependency still needs checking in the implementations. Other files have to change as well: the new header and its source, and the build listing. A test should construct Form1 and check that triggering each feature's action reaches its handler. It should also check that constructing the form does not crash when no files are open.